When the package server stops answering byte-range requests, the repair of missing game files cannot read the package where it lies. It gives up, so files such as Game.exe stay missing until some later start. The repair should still get them back in that case by downloading the package whole, but only after checking there is room for it. It should put back just the damaged files and leave the player's other files alone. The archive should not stay on the drive afterwards. Whatever stops this fallback, the launcher should name the unrepaired files and open the login, without looping.

Today the repair reads the package at its link through a remote stream in byte ranges. The old RepairFiles in the remote package code probes the link and then extracts the damaged paths. If the server does not serve ranges, that failure reaches LaunchFlow::RepairEnded as an ordinary failed outcome. There the reason is logged as "Repair stopped: …", the files not put back are named, and the login opens. That is the right ending for a real failure. When ranges are the only thing missing, though, the package is still fully reachable, and one whole download would fix the game.

To tell this case apart, the extraction layer needs a distinct verdict. I map a new unpack failure kind into a new ExtractionOutcome::kNoRanges. The link source can say it was not served. In RepairEnded, that outcome diverts into a fallback before the usual switch, and only when we are not already in the whole-package fallback. That guard is what keeps it from looping: a second kNoRanges, or any failure of the download, falls through to the normal ending and names the files. I considered re-querying the service for a fresh answer and restarting the whole launch flow. The answer we already hold is enough, though. The link carries a token that changes with each query, so GameIsWhole must keep this run's full link, and the probed size, for later use.

The downloaded package goes through the existing unpacker, but it must not unpack everything. The player's modified data/a.pak has to survive. So PackageUnpacker::Start takes a list of catalogue paths, where an empty list still means every item. Every implementation and test fake has to follow that signature. This repair unpack also must not write the unpacking marker, because it is not an install. The archive has to go once the repair ends, and so does a partial file left by a stopped download. A shared end-of-repair step handles that, and it clears the whole-package flag with an exchange.

Room comes before downloading. It is the package size minus whatever part of the archive is already on disk, plus what the repaired files add to the game, measured against the kept catalogue's items for the damaged files. If the free space at the install path falls short, I log the needed and free bytes and show the no-room progress with RoomLabelText. After the notice wait I return false, so the ordinary ending names the files. If the probe gave no size, the check is skipped, since there is nothing to compare against. The download is also given the probed size so it does not ask again.

Edge cases to cover include the download failing (say HTTP 503), the archive failing to write (disk full), and no room at all. Each of these must still reach exactly one login, with no extra service query and a single repair attempt. The archive must also be gone afterwards. The test in the original CheckingUnpacker only needs its override adapted.

The new test should run those four endings, each over its own bench. A package of 1000 bytes and a missing Game.exe of 12 bytes give the 1012-byte requirement in the no-room case. The test should assert that the download URL carries the current token and that the known size is 1000. In the unpacked case, it should check that the unpacker gets only Game.exe, that no marker exists, and that progress shows the repair label. In every case, it should check that the login count is one, the service asks are zero, nothing is left behind, a.pak is untouched, and the expected debug lines appear.